The layout headers all sit flat in one markdown/layout directory, which has grown hard to navigate. They are being sorted into subdirectories by role: document, nodes, text and style. This test still includes the old flat paths and has to keep compiling against the new locations.

This test file covers the line breaker, the long-word splitter and the text node. It includes five private headers straight from markdown/layout: the font cache, the node, the text node, the long-word splitter and the text line breaker. Those headers now live in subdirectories. The node headers go under nodes, and the font cache, splitter and breaker go under text. Other tests and the text node's own source already include them from there. With the old paths the test no longer builds. The fix is only to change the include paths, not to add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which group each header belongs to.

I list the includes in sorted order, nodes before text, the same way the other files do. Nothing in the test body changes. The test passes if it builds and runs as before. Other tests that include from markdown/layout still need checking for flat paths.